Whenever a driver call fails, the code copies the driver's last error codes into the caller's error pair with the same four-line block. That block is repeated in the call frame, in device acquisition, in closing and deleting a device, and in the scan-end paths. Each copy can drift or be missed. I want one shared way to turn a driver failure into an error pair, with no change in what callers see.

Right now RunCallFrame checks the result of op on the driver. On failure it declares a BYTE and a DWORD, calls pDriver->GetError with two null trailing arguments, then calls SetErrorPair. AcquireDevice's PowerSaving failure path and the TerminateDriver failures in CloseOrvDevice and DeleteOrvDevice repeat the same sequence. So do ExtEndScanJob and ExtStopScan, although the close and delete paths pass an ERROR_PAIR to failWith rather than writing into the caller's pair. I will add two small inline helpers next to the lock code. One returns the driver's error codes as an ERROR_PAIR, for the failWith call sites. The other writes them into a pair pointer and does nothing when the pointer is null. A single helper would force the failWith sites to make a temporary pair.

The scan-end functions also repeat the null-driver check that reports kNotReady. I will give them a local wrapper for one driver call made while the lock is already held. RunCallFrame keeps its own structure because it takes and releases the lock itself. A test should check that a failing driver operation still puts its exact short and long codes into the pair. It should also check that a null pair does not crash, and that a handle with no driver object still reports kNotReady.